The notes-workbook benchmark no longer matches how a workbook is actually written. Its phase breakdown still times post-processing steps on the file's bytes instead of the real stages: building the sheets, the library write, the move to disk and into place, and freeing the sheets. Its JSON dump for the openpyxl comparison holds only cell values, so format, border, fill and wrap differences go unchecked. I want the phases to follow the real write and the dump to carry every written cell with its style. I also want a 2 000-note, 20-per-room case, so the two reading densities can be compared at both sizes.

Today `fazy` builds the sheets and writes them with `zapiszSkoroszyt` to a scratch `f.xlsx` in the test folder. It then reads the bytes back and times `pogrupujArkuszeXlsx`, `ustawMarginesyXlsx`, `usunOsieroconeRysunkiXlsx` and `uzupelnijWartosciFormulXlsx` one after another. That is not how `zapiszSkoroszytDanych` takes a workbook now. The phases that matter are the build, the libxlsxwriter write into the working path of a `ZapisAtomowy`, the `zakoncz` that flushes the file and renames it into place, and the release of the built sheets. A breakdown that times steps the real write no longer runs, while missing the rename and the teardown, tells me nothing about where the 300 ms target is spent. So I drop the post-processing includes and measure exactly those four stages.

To time the release I hold the result in a `std::optional<ZbudowanySkoroszyt>` and time `z.reset()`. The `ZapisAtomowy` goes into an optional built in place with `notesXlsx(plan.pdf)` as its target. The lambda in `zmierz` no longer has to return anything, so it just calls `f()`. The target's folder may not exist in a fresh temporary plan, so I create it with `mkpath` on the absolute path from `QFileInfo` before the loop. Each run makes a new atomic write, so every iteration after the first renames onto a workbook that the previous run left there. That is the realistic case of a commit overwriting an existing notes file.

The dump has the opposite gap. `zrzut` keeps only cells whose value is not null. Cells that carry only a format, such as bordered empty cells in the protocol tables, vanish from the comparison, and no style is compared at all. I now emit every cell that `kazdaKomorka` visits, as a row, a column, a value that may be null, and a style number, with -1 when the cell has no style. Styles are numbered in first-seen order through a `std::map<StylKomorki, int>`, which probably relies on an ordering that `StylKomorki` already has; I need to confirm that it does. Each distinct style is written once: font, size and format always. Bold, borders as left/right/top/bottom names, rotation, wrap and centring appear only when they are set. The fill is given as six uppercase hex digits, masked to the low 24 bits, so an alpha byte cannot leak into the comparison. The top level becomes an object with `arkusze` and `style`. The Python side has to read that new shape, and the header comment should point at `bench/reports/xlsx_notatki_openpyxl.py`.

The header comment also has to describe the cases honestly: 2 000 and 8 000 notes, three quarters of them readings, 5 or 20 to a room. I add the `{2000, 20}` argument pair so that each density is measured at both sizes. That lets me check that the time grows with the cell count and not faster. It also documents `--czas` as reporting wall and processor time and `--plik` as keeping one written workbook. Both need matching handling in `main`, outside these hunks, and I must check that it is there.

This work goes with the speed-ups elsewhere: the entry numbers are parsed once in `przygotuj`, new rows reserve the widest width seen so far, and `dlugoscLiczby` now counts tenths directly. The new number-length rule changes column widths for numbers with one decimal. A style-aware dump with sizes is exactly what catches a regression there against openpyxl's reading of the file.

A test or comparison run should pin down three things. Styled empty cells appear with a null value and a valid style index. Identical styles share one index. And the dumped widths, merges and groups agree with what openpyxl reads back from the written file for both densities.